The whole frame rate is worked out in three places that disagree. The reading programs clamp it to at least 1 and hold high rates at the frame-rate limit. The encoder and its fuzz harness return 0 for a non-positive rate and cap at a much higher value. Frame numbers should count seconds the same way everywhere, so I want one shared definition.

Today this header declares WholeFrameRate and its source defines it. A rate not above 0 (including NaN) gives 1. Otherwise it computes min(rate, MaxFrameRate) + 0.5, truncates, and keeps the result at least 1. Separately, the encoder's source-text path and the fuzz harness each carry a private WholeRateOf. That copy returns 0 for a non-positive rate and caps at 1000000, so a second can come out as 0 frames there.

I'll move WholeFrameRate, unchanged in behaviour, into supkit/frame_time next to FrameLengthOf, and point this header's comment at it. Both encoder callers then drop WholeRateOf and pass the shared result, cast to int32 for ParseSubtitleLine. That changes their edge cases on purpose: 1 instead of 0, and the lower cap. Code that reached WholeFrameRate through this header probably now needs the frame_time include, and that still needs a look.

A frame_time test should pin rounding at halves (24.5 gives 25, 24.49 gives 24) and the hold at 90000 for 180000 and infinity. It should also pin 1 for 0.4, 0, negative and NaN rates.